When the shell takes the terminal back while the tool is waiting for keys, the tool does not notice. This happens, for example, when the job that started it ends, as with sh -c 'keycodes & sleep 2'. The tool stays in raw mode with its keyboard mode pushed, and it can read keys typed for the shell or send queries whose answers land in the shell's input.

At a normal exit, the rest of a paste or the release of the last key leaks to the shell.

The tool should give the terminal back as it found it, never read the shell's keys, and end cleanly in these cases.

Today `TerminalInput::readMore` polls only for a finite wait. With no limit it goes straight to a blocking `read`, and nothing ever asks whether the process is still the terminal's foreground group. A shell that takes the terminal back sends no signal, so the tool only finds out by looking. At the normal end the session pops the keyboard mode and restores the settings, but whatever is already queued or still arriving is left for the shell. I want the session, which owns the terminal, to own the wait as well. `readMore` should ask it for `ready`, `timedOut` or `ended` and read from `session->descriptor()` only on `ready`.

Inside the session's wait I cut the time into slices of `foregroundCheckMs`. After a slice that brought no key, I look at `inForeground`. A key that arrives ends the wait without a look, and a zero wait times out at once. When I find the process behind, I restore first ("saved pop") and then do a read of no bytes. That read is only the kernel's job-control check. If the process can be brought back, the kernel stops it with SIGTTIN, and `fg` continues it, where `resume` takes raw mode up again. If nobody could ever bring it to the front, the read fails with EIO and the wait reports `ended`. If the read is allowed even though nobody is in front, the terminal has probably hung up, so I return `ready` and let the real read show the end. In no case are the shell's queued keys consumed.

Looking every 100 ms costs nothing visible, but it is pointless when the process or its parent leads the group. Then the job ends only with one of them, and signals tell me so. For that case I add `groupLedHere` and leave a wait without a limit entirely to the read. Once the parent has ended, `standAside` restores at once, because the shell keeps the settings it finds at that moment. Raw mode returns only after `foregroundCheckMs` have passed and the process is still in front. After that, the waits look at the foreground again.

At `finish`, in front only, I pop the mode and then flush repeatedly. Each flush follows input that comes before `inputQuietMs` of quiet. Then I restore and flush once more. The whole loop is capped at `inputDiscardLimitMs`, so a stream that never pauses cannot hold the tool. Behind, I flush nothing, because that input belongs to the shell. `ownsTerminal` gates queries: raw mode must be on and the process must be in front. A refused raw mode, as with EIO from an orphaned group, means no queries at all.

The `TerminalCalls` interface grows to include `waitForInput`, `readNothing`, `discardInput`, `monotonicMs`, `pauseMs` and `groupLedHere`. The fake terminal therefore needs a clock that moves only while the session waits, a queue of arrival times, a configurable probe error, a time after which it leaves the front, and a hook to run during the probe. Behaviour seen from outside changes too. A hung-up terminal or a missing one now ends with status 1, because the row of -1 cannot be written or a message explains why. The end-to-end expectations probably need updating to match.

The tests should pin exact transcripts: "saved pop probe " when behind, "saved pop probe raw push " when stopped and continued, and "pop flush flush flush flush saved flush " for a burst sent 10 ms apart followed by a later key that is left alone. They should also pin the count of foreground looks (two before a key at 250 ms plus nine in a 1000 ms wait), zero looks when the group is led here, and the bounds on the clock at the discard limit.